The twips-to-pixels conversion is written out more than once. The browser form has its own local helpers, a header declares its own 15-to-a-pixel constant, and the launch area's rectangle is hand-computed pixel numbers. The conversion should live in one shared place so every caller agrees, and so the launch area follows its twips layout instead of copied arithmetic.

In this file an anonymous namespace holds px(), which divides twips by kTwipsPerPixel and rounds with qRound, and twipsRect(), which builds a QRect from four px() calls. The constructor uses px() to place and size the window from the design twips, shifting it up and making it taller by the menu bar's height. The constant itself sits in a browser header, and another header's launchAreaRect() returns 104, 96, 193, 209 that someone worked out by hand from 1560, 1440, 2895 x 3135 twips. With a shared twips.h in the forms namespace, I delete the local helpers, bring in forms::kTwipsPerPixel, twipsRect and twipsToPixels with using-declarations, and let launchAreaRect() call forms::twipsRect on the twips it was derived from.

The shared helpers have to round exactly as px() did, or window placement shifts by a pixel. Each of those four launch-area figures is a whole number of pixels, so what they become does not depend on how the shared twipsRect rounds. toPixels in the control code now reads forms::kTwipsPerPixel and keeps its own range check. A test should pin launchAreaRect() to 104, 96, 193, 209 and check the window geometry from the design twips, including the menu-height offset.